When the zipped local cube's archive name is already taken by a folder, creating the cube fails with an error that says only that something went wrong during zipping. The user should instead be told plainly that the file exists and could not be removed, while their files are kept.

Right now `ZipFile` checks `std::filesystem::is_directory(zipFile)` inside its `try` and throws a `cb::zip::EZipError` carrying "The file … exists and could not be removed." The catch then probably shows it behind "Error occured during zipping with message: ". That is why the test in `FailuresAreShownAndKeepTheUsersFiles` only checks that prefix. But this is not a zipping failure. It is a name clash we know about before any zipping starts. I'll move the check ahead of the `try`, call `context.ShowError` with the plain sentence, and return false. I'll also use the `std::error_code` overload of `is_directory`, so the check itself cannot throw a filesystem error and end up reported through the catch as a zipping failure.

The test should pin the whole message, not just a prefix. It should include the archive path, and there should be exactly one error. `Execute` must still return false. The user's `box.cub` copy must still hold the same cells as the source, so the early return leaves their files alone.